When the classifier's word index fails to build, ContextSearch::readyWords quietly falls back to reading the table, and the DbError that caused it is lost. The failure, with the database's message, should be recorded in the error log so that it can be diagnosed later.

Today readyWords waits on m_index, catches DbError without binding it, and returns nullptr. Callers then read the table directly with the same results. The comment says the quick searches, which need the index, report the failure, but nothing keeps the error's text. Whoever later looks into why the quick searches did not work has nothing to go on.

I bind the exception and pass a short Russian prefix plus e.message() to ErrorLog::append, which means including core/ErrorLog.h. The control flow stays as it is: the function still returns nullptr, and the user still hears about it only through the quick searches. I fix the comment so it says it is the user who is told. Rethrowing or showing a dialog here would be wrong, because the fallback is meant to be quiet. I still need to check whether readyWords can be called more than once after one failed build. If it can, the log would get the same line each time. A test should force wait() to throw and then check that readyWords returns nullptr and that the log holds one entry containing the error's message.